Any screen that needs the member's account or the log-in form currently has to go through the member-area menu screen, which is found through the app state or the third tab. If that menu has not been built or registered yet, the request is dropped with only a log line. The account and log-in route should not depend on that menu screen being alive, and the menu should only handle its own account row.

Today `Navigator::openAccount` looks for the menu in `AppState`. Failing that, it takes the front controller of the stack that `memberAreaRoot_` gives and casts it to `AccountOpener`. If none is found it logs "No member-area menu to open the account from" and stops. The menu's `openAccountView` pushes an `AccountViewController` onto its own navigation controller when the member is logged in, and skips the push when one is already on top. Otherwise it builds a `LoginViewController` with the requester as delegate and shows it as a 680-high popup on the tablet. So a table screen acts as the app-wide router and has to register itself in `viewDidLoad`. I don't want to just move the `AccountOpener` interface to another screen, because that keeps the same lookup problem. Instead, `Navigator` only needs to hand out the member area's stack through `memberArea()`, which returns null while no root is known or the root is not a `NavigationController`. The routing itself probably belongs with `Routes`.

This means the `Navigator` constructor loses `AppState`. The menu stops registering itself, drops `AccountOpener`, and gets a private-purpose `showAccountOrLogIn()` that makes itself the log-in's delegate. `loginViewDidLogin` still shows the account after `kAccountAfterLoginDelay`. The duplicate-account guard and the tablet popup sizing must survive wherever the route now lives; I still need to check that. The test double `LoginRouter` goes, and screen tests should probably record routes through `RecordingRoutes` instead. Tests should pin down that `memberArea()` is null without a root, that the menu's account row leads to the account or the log-in, and that a second account is not stacked.